In the client, the drug report menu items and the analytic tables item either do nothing or open the wrong window. Each of them should open the query-list form of its own kind, the same way the extended query list already does. The test suite should check that these items open and close.

Today only NRep_QL_Ext goes to C.QueryLists->ShowQueryForm, with the number 8 hard-coded. NRep_Olap runs ZRun_OLAP directly with the all-patients filter and a modal callback. It never goes through the query-list form, where the user picks what to analyse. The handlers for NRep_Prep_1 and NRep_Prep_2 probably do not exist yet. All four items should behave the same way. I will register them in one loop over (item, kind) pairs that use the named qt* kinds instead of magic numbers. Each handler first calls UnLoad_Patients, like the other handlers probably do, and then shows the form only if C.QueryLists is set. Adding TZQueryListSQL.h supplies those kinds, and ZRunOLAP.h is no longer needed here.

In the standin test, I add NRep_Olap, NRep_Prep_1 and NRep_Prep_2 to the map with TfrmQT_Load as the expected form. I also add NRep_OW with TfrmRep_OW. The test then checks that each item opens a form of that class from its menu item and that the form closes.